The demo tests build their own game by hand: they name the level "yard", start the game and spawn one object of each class from NETPLAYER to NPC. The cross-process sample makes its own temporary folder, changes into it and later changes back and deletes it with a shell call. The save tests and the tools already describe one small "yard" game, so the demo tests should use that same game. They should also work in the test's own folder instead of managing a private one. The aim is less duplicated setup, and demo recording covering the same personage and emitters the save tests use.

Today DemoTest::SetUp copies "yard" into Level_Name, calls StartGame and spawns one object per class in a loop. That is close to the game the save tests describe, but not the same. The save tests' small game also carries a personage and two sound emitters. The tools' save maker builds that game, so I call it with no extra objects from DemoTest::SetUp. Demo recording and replay then run against the same state the save tests check. The alternative is extending the hand-written spawn loop to add a personage and emitters, but that leaves two descriptions of the same scene that can drift apart.

The shared game leaves state behind. It sets Game_PersonageCount and Level_EmitterCount, and the current TearDown never resets them, so a later test could inherit a personage or emitters. The save tests already zero Game_PersonageCount in their TearDown. In the demo TearDown I zero both counts after EndDemo and StartRecord. That needs world/personage.h for the personage count, plus the save maker header.

DemoSample does its own folder work. It calls mkdtemp, keeps the path in game_, saves the old directory in previous_, changes into the game folder, and in TearDown changes back and runs "rm -rf". The fixture base probably already gives each test a folder through dir_ and restores the working directory afterwards. I still need to confirm both: that dir_ exists before WorldTest::SetUp runs, and that the base really restores the directory. If they hold, the sample game goes into dir_.Path(), and game_, previous_ and the manual cleanup can all go. The one special case is the recording child. It runs with TW_DEMO_GAME set, so it changes into its parent's folder and skips building a game. The forked process exports dir_.Path() as that variable before it calls execl. The child must not remove the parent's folder on exit. That depends on how dir_ cleans up, which I have to check.

Passing tests are not enough here. DemoTest's recording and replay assertions should still pass with the extra personage and emitters present. AnotherProcessReplaysTheSameTicks must still find the sample game in the child process. And no stray temporary folders or changed working directory should remain after the suite.